The keyboard trainer redraws a finger picture on every move, and each draw sets up a QPainter over the whole canvas, which is slow. Drawing these pictures should cost less while leaving every pixel exactly as the painter would have drawn it. XOR mode and unusual formats should keep working.

Today DrawPictureBitmap builds a QPainter on the canvas image for every picture. It sets the XOR raster op only when Screen().CopyModeXor is on. Setting up the painter dominates the cost when the trainer draws a small finger picture on every key move. I plan to declare a blend routine in this header next to DrawPictureBitmap. It does a premultiplied source-over directly into the canvas rows, clipped to the canvas rect. It returns false and leaves the canvas untouched unless the canvas is RGB32 or premultiplied ARGB32 and the picture is premultiplied ARGB32. The caller then still falls back to a painter for those formats and for XOR.

The arithmetic has to round exactly as Qt's raster engine does. I will fast-path fully transparent and fully opaque pixels, since finger pictures are mostly one or the other. A test should paint random-alpha pixels over random backgrounds in both formats with a QPainter. It should check them byte for byte, including placements partly or wholly off the canvas. It should also confirm that an RGB16 canvas is refused and left as it was.